Applying a file patch and then checking it against the manifest checksum makes us read the freshly written output a second time only to compute its MD5. That doubles the I/O on large files during updates. The patching step should be able to hand back the MD5 of the content it produces, so the checksum check no longer needs to reread the file. Existing callers should keep working unchanged.

Right now ApplyPatchFile opens the old file and the patch, creates the output, and streams the patched pieces through ApplyPatchStream into a callback that only calls WriteAll. When writing fails or the close fails, it deletes the output. In patchFileOperation the caller then runs Digest(output) to compare the result with info.afterPatch, and that reads the whole file again. Every byte already goes through the write callback, so I can feed it into a platform::Digest of kind Md5 in the same place and get the hash without a second read. I'll take an optional out-parameter, a pointer to std::optional<std::string> that defaults to nullptr. That keeps the existing signature source-compatible, and callers that don't want a hash skip the hashing.

The edge cases are in how errors are ordered. The hash is valid only if the stream succeeded and closeChecked succeeded. So I set *md5 after the close check, giving finishHex() on success and nullopt otherwise, and a failed apply never reports a digest for a file that has been removed. In the command code, patched becomes that optional and the Digest(output) call goes away. I probably need to check that Matches accepts an optional. A test should confirm that the returned hex equals an independent MD5 of the output file, that a failed patch leaves nullopt, and that passing no pointer behaves as it did before.